When a table's light fails to switch, the operator gets a toast like "Could not switch light (Table by the window): relay offline". It mixes the table name with raw driver text such as "Connection refused (os error 111)", and it vanishes at the normal toast duration. The toast should instead carry a plain sentence naming the table and the kind of fault. The driver's own words should stay available behind it on request, and the notice should stay up longer, since it calls for a look at the hardware.

Today a light failure gets formatted through "billiard.toast.lightError" in two places. One is the onLightError callback of the domain context, which fires when a switch made on behalf of play fails. The other is toggleLight, when the operator switches by hand. In both, the driver's error string is pasted straight into the message. The callback only receives a string, so the fault's kind (the light_fault code carried by Error) is lost before the toast is built. I'll widen onLightError to take the Error itself. A single lightFaultText then picks the text key from the code and names only the table, so both paths read the same. The raw message travels in a new details field on Toast. toastToJson emits it and ToastStore::add accepts it.

For the manual path, Outcome needs to carry details through run(). That is where the toast gets raised. When details are present, run() uses the longer duration. I'll also write the raw text to the log under "[light]" so nothing is lost. Tests should pin down the sentence for a plain failure and the refused-connection wording for a coded one. They should also check that details hold the driver text in the toast and in its JSON, that the duration exceeds the default, and that lightInDoubt behaviour stays as it is.